On screens with a pixel ratio above 1, the orchestra backdrop, the pattern symbols and the logo are the small pictures blown up by the painter, so they look soft. The app should draw the versions with twice the pixels where they ship, and the GUI tests should expect exactly what is drawn.

The test helper expectedSymbolCanvas builds the 32 x 32 canvas it expects by painting the plain symbol at its logical size on the window background, at the canvas's pixel ratio. The canvas itself is about to pick the "@2x" picture through pictures::forPixelRatio whenever the ratio is above 1. That happens in Fenster1::Canvas2_Paint. So at a ratio of 2 the helper would compare the enlarged small symbol against a symbol drawn at full size, and the test would fail.

I could let callers pass the @2x image themselves, but then every test would repeat the selection rule and might get it wrong. Instead the helper calls forPixelRatio on the plain image it is given, with the dpr. That way it follows the same rule as the app. When the @2x file is missing or has the wrong size, forPixelRatio hands back the plain picture, so the helper still matches. At a ratio of 1 it reads nothing more, so the expected image stays the plain symbol.

One open question is whether forPixelRatio recognises the image as one an accessor gave. It probably only does when callers pass the very pointer the accessor returned, not a copy. Otherwise the picture is returned as it is, the fallback would win, and the test would quietly keep expecting the enlarged image. The tests should pin down, at ratio 2, that the canvas pixels equal the picture drawn at twice the pixels.